The editor window's text area is exposed to the tests through an accessor called Text1(), and the help window's document view is reached the same way. The name says nothing about what the widget is, so tests read poorly. Other windows are already being moved to descriptive member names. I want the editor's text area accessor and its member to carry a name that says what they hold. All tests that reach into the editor, and the help window tests, should use the new names. Behaviour must not change, including the widget's object name "Text1".

Today EditorWindow keeps its single QPlainTextEdit in a member called text1_ and hands it to tests through a const accessor, Text1(). The constructor sets the widget's object name to "Text1", gives it the system fixed font, wraps long lines at the widget width, keeps the vertical scroll bar always on, installs the window as event filter and makes it the central widget. Form_Load, ShowBufferText, StoreBack, eventFilter and the destructor all reach the widget through text1_. None of this is wrong. The trouble is only the name, which gives a reader no hint that it means "the text area". The listing window is getting the same treatment, for example printButton_ and waitNotice_ in place of command1_ and text2_.

I'm renaming the member to textArea_ and the accessor to TextArea(). The comment on the accessor already calls it "the text area", so the name should match. I considered keeping Text1() as a forwarding alias so callers would not need to change. That would leave two names for one thing, and every caller is a test that I'm updating anyway, so I'll drop the old name completely.

I'm keeping the object name "Text1" as it is. That string is runtime behaviour: anything that finds the widget by name, whether findChild in a test, a style sheet or an accessibility tool, would break silently if it changed. The event handler Text1_LostFocus also keeps its name for now. It is a slot-style handler in the same family as wnd_Click and Form_Load, and renaming those handlers is a separate decision. eventFilter simply compares watched against textArea_ instead of text1_.

Besides the header and the source, the callers are the editor window tests and the secondary-windows tests. The editor tests use the accessor for moveCursor, insertPlainText, font metrics, undo and redo, textCursor and toPlainText. The secondary-windows tests use it for toPlainText and QTest::keyClicks. The help window had the same kind of accessor, and its tests now call DocumentArea(), which returns a QPlainTextEdit reference. I still need to check the help window's own header for that rename. A grep for Text1() across the project should come back empty except for the handler name and the object name string.

The risky spots are few. The destructor removes the event filter before the child widget is destroyed, so that a FocusOut event cannot reach the half-destroyed window. That must still refer to the same widget, and it will, because only the identifier changes. The constructor's initializer list builds the widget in the new member, so declaration order is unaffected.

No new test is needed, because behaviour does not change. The existing tests already check the important properties through the renamed accessor: equal advance for 'i' and 'W', undo enabled, CRLF storage after keyClicks, undo history kept within one buffer, and the shown text after reopening. If they all still compile and pass, the rename is complete.